In the line editor window, clicking the option labels (StaticText3, StaticText4, StaticText6) does nothing, even though the window already installs itself as their event filter. Double-clicking the formula label or the article description memo does nothing either. Users expect a click on an option label to open the options, a double-click on the formula label to open the formula command, and a double-click on the description to edit the current article. Separately, editor kinds built on this window need to customise how a row is computed and how Enter and Tab are handled, and to reuse the row helpers.

Today BuildWindow installs the window as an event filter on the three option labels, but the class never overrides eventFilter. Qt therefore calls the default, which handles nothing, so those clicks have no effect. The formula label StaticText5 and the description memo Memo1 are not filtered at all. I am adding a protected eventFilter override. A mouse press on any of the three option labels runs OptionsCommand. A double-click on StaticText5 runs FormulaCommand, and a double-click on Memo1 runs ModifyCurrentArticle. Each handled case returns true, and anything else goes to QDialog::eventFilter. For the memo I filter its viewport rather than the widget, because a scroll area gets its mouse events on the viewport. I also extend the install loop to StaticText5 and the viewport.

A test should check that a single press on an option label runs the options command. It should also check that a single press on the formula label or the memo does nothing special, and that only a double-click there runs the formula or modify command. Events on unrelated widgets must still pass through.

The second need is for subclasses. Editor kinds already override ConfirmRowEdit, MoveOnFrom and ChangeRows, but ComputeRow and GridKey are not virtual, so a kind cannot change row arithmetic or grid key handling. I am making both virtual. GridKey stays public, so tests can still call it, and its comment now just says what it is. EmptyArticleCells, CopyColumns, IsFactorColumn and Cache move from private into the protected section, and PrefillNextRow stays protected, so that an overriding kind can reuse them instead of copying them.

The declarations of MoveRow and DoubleCheckFactorColumn go away. I believe nothing calls them, but I still need to search the project and remove any definitions, or the build will fail if they are still used. Making these methods virtual means every unqualified call inside the class, outside construction and destruction, now dispatches to the subclass. I should check that no constructor calls ComputeRow or GridKey, because during construction the base version would run instead of the override.